The long-IR restore test does not behave like a real host. It waits for every loader build to finish before the swap loop runs, and again after each block. So it never checks that audio blocks keep coming while an IR is still being built, or that each IR still fades in then. The test should keep processing blocks during the build and only settle on the loaders at the end.

Right now, after `c.between (p)`, the test asserts `waitForTheLoaders (p)` at once. Inside the fade-in loop it asserts it again after every `processOneBlock`. The loaders are therefore always idle when a block runs, and the case that matters is never exercised: a host keeps calling the audio callback while the build is still going. I want the loop to run a block, and if `loadersIdle (p)` is false, spin the message loop for about 10 ms with `runDispatchLoopUntil (10)`. That way the timers and loaders can make progress the way they would between host blocks. Pacing on wall time means a build may take many more blocks than before, so the cap goes from 2000 to 6000. I still record `fadedIn` for each slot whenever its swap state reads 4.

The single `waitForTheLoaders` assert moves after the fade-in branch. The cases without a fade still wait for the loaders, and the final checks that both swap states are -1 run against settled loaders. This probably relies on the processor's timer path deferring to a silent build that is already under way, including IR 2 waiting for IR 1's half in true stereo, so that swaps are not started twice. The test should pin down that both IRs fade in while blocks keep running.